A banner read from a design file accepts any caption style the record names, even one another banner already holds. Two owners then end the same style. Such a record should be refused as corrupt, and each banner should own and delete its caption style outright.

Today `BannerActor::read` takes whatever `readObjectAs<TextDecoration>` returns and passes it to `setTextDecoration`. A back-reference to a style an earlier banner already took is accepted silently, so two banners hold one object. Both the destructor and `setTextDecoration` call `destroy()` on the old decoration, which probably only fits shared lifetimes. I want the read to claim ownership of the decoration and throw a `TrovException` when another owner already has it. With ownership exclusive, plain `delete` becomes correct in both places. Because deleting null is harmless, the null guards can go. The check that the new decoration is not the same object as the old one stays.

Edge cases: a record of another class reads as null, so the banner falls back to the default style. The stray object is left unclaimed, probably for the read tracker to delete. Tests should cover three things. Two banners naming one style must throw, and two with their own styles must load. A bullet in place of a style must yield the default (height 48), with the bullet removed after `deleteUnclaimedParts`. The test factory can probably use the model factory directly, but that needs a look.